When a modal dialog is open and the window's close button is pressed, or the process is asked to quit (as SIGTERM does), the dialog ends, but the close or quit is lost there. The outer dialog and the main window never see it, so the game keeps running after the dialog instead of shutting down. Under a plain SIGTERM it stays up until it is killed. A close or quit should end the dialog and then reach every loop below it, once each.

In cDialog::DoModal each turn pumps platform::WindowPumpEvents into a local cWindowEvents. That event is handed to g_ModalPump, its exposure and UI input are handled, and then it is thrown away. Probably a close or quit sets m_bEnded through that path, so the dialog returns 0. The event was taken off the queue, though, and nobody below learns of it. I will keep what the last turn's pump saw (bClose, bQuit). After the loop, before DM_DESTROY, I will put the same event back on the queue. The next loop to pump, whether an outer dialog or the main window, then gets it and handles it its own way. I prefer this to a global "closing" flag because every loop already reads the queue. Nested dialogs then pass it down one level at a time with no new state. Re-injecting only from the last turn avoids replaying an old close.

The platform layer needs an InjectQuit that pushes SDL_QUIT, next to InjectWindowClose. WindowClose should flush pending SDL_WINDOWEVENTs, so a re-queued close does not outlive its window. The test should cover three cases: a window close, a quit, and a quit in a dialog inside a dialog. In each case the dialogs must return 0. The next pump must report exactly the injected kind, with bAlive false only for a quit. A second pump must see nothing, so the event is passed on exactly once. A process-level check should send SIGTERM while the replay-save dialog waits and expect exit status 0.